Opening a GeoJSON that holds a single very large feature, such as a parcel polygon with well over a million vertices, does not give the clerk a useful message. GDAL's reader gives up on such a feature, and the viewer should then say plainly, in English and in Korean, that the file holds a feature too large to read. It should also tell the user to split or shrink that feature and save the file again. Today nothing tells this case apart from a damaged file, and the test table does not cover it.

This file is a table of rows. Each row builds an input, runs the reader on it, and checks the reason the reader gives along with the Korean text shown for it. There is already a row for a model past GisReader::kMaxVertices. A second table, noReasons, lists GDAL and other strings that are looked for but never said to the user. The reader side now raises gdalFeatureTooLarge and gives kFeatureTooLarge, "the file holds a feature too large to read", when GDAL's GeoJSON reader refuses a feature whose memory estimate passes its bound. This file needs a row that proves that path end to end through GisReadProcess.

I build the input in place rather than keep a fixture: a FeatureCollection with one Polygon whose ring alternates "[1,0]," and "[0,1]," 1,500,000 times and closes on [0,1]. I reserve the buffer up front so the loop stays cheap. That is at least a million vertices, which the new comment on gdalFeatureTooLarge gives as a case GDAL will not read. Since it stays under kMaxVertices, it tests GDAL's own limit and not the viewer's vertex count. The Korean text names both causes, a huge geometry or a value of hundreds of megabytes, and tells the user to split or shrink the object. GDAL's own message, "GeoJSON object too complex/large", is matched inside the reader, so it goes into noReasons with a note that the reader's own reason stands for it.